When the ODBC driver reports an error, the tool flattens it onto one line. Every newline and tab becomes a space. Drivers send messages that span several lines, and flattening them makes them hard to read. Multi-line driver messages should keep their own lines. Carriage returns should be dropped, and so should the stray line ends and blanks that some drivers put at the end of each record.

SetDiagError gathers the diagnostic records into one string and joins them with "; ". After the loop it turns every '\n', '\r' and '\t' into a space and trims trailing spaces from the whole text. That loses a record's inner line structure. The trim also happens only once, at the very end, so a record that ends in a line end still leaves a space before the "; " that follows it. The PostgreSQL side now keeps DETAIL and HINT lines as separate lines, and ODBC should behave the same way. I will narrow each record into its own string and remove the carriage returns from it. I will then strip trailing '\n', spaces and tabs from that record before joining. Cleaning each record on its own keeps its inner newlines and tabs, and it keeps the separator clean. This needs std::remove, so I will include <algorithm>.

Some edge cases matter. A record that becomes empty after trimming still gets a "; " separator if text already exists, just as before. Inner tabs are now kept, not turned into spaces. SetError also receives multi-line text now. I need to check that it and anything that prints it can handle newlines. A test should cover a driver message with an embedded newline and a trailing CRLF, and check that only the inner line survives.